The program's types and functions are being moved out of the global namespace into the project's own namespace, but this header-line test file still spells the run object as the global `::Run` and calls helpers such as `apply_start_up_defaults`, `ListingTarget` and `ListingOutput` unqualified. Once the move lands, the file no longer compiles and the header-title checks stop running. The test file needs to follow the move so it builds against the namespaced code, with every title case and the listing-file check asserting the same things as before.

Right now the file builds a `MemoryPlatform`, makes a `::Run` on it, applies the start-up defaults, points the listing at standard error, lets each case adjust the settings through a `std::function<void(::Run&)>`, and compares the header it gets against strings built from `kPath`, `kSizeAttr`, `kWrite`, `kZone` and `blanks`. Every lambda in the `cases` table takes `::Run&`, as does the helper `header` and the callback passed to `run_in_memory` in `OnlyAListingFileGetsOne`. The leading `::` states outright that `Run` lives at global scope, and that is the assumption that breaks.

With `Run` inside the project namespace, `::Run` names nothing. The other identifiers used here without qualification, such as `apply_start_up_defaults`, `ListingTarget::standard_error`, `ListingOutput::file` and the `RunSettings` fields reached through `r.s`, probably move with it, so they fail to resolve as well. I need two things: the free functions and enums must be found again, and the spelled-out type must point at the new home.

For the first, I put `using namespace filarix;` near the top, beside the existing `using namespace testing_support;`. That brings back every unqualified name in one line and keeps the many test bodies as they are. Prefixing each call and enum by hand would be noisier and would gain nothing in a test file.

For `Run` itself I could drop the prefix and write plain `Run`, since the using-directive would find it. I would rather swap `::Run` for `filarix::Run`. Two namespaces are now pulled in at file scope, and if `testing_support` or anything it includes ever declares a `Run`, a bare name would turn ambiguous. The qualified form states the intended type exactly as the old `::Run` did. The sibling test files for the ini reader, the date and age parsing and the accounting log take the same route, and matching them keeps the suite consistent. The fixture member function `run` in the accounting-log tests is lowercase, so it does not collide with the type.

Nothing about behaviour changes. The expected strings, the settings each lambda touches (`SILENT`, `NAMEONLY`, `PPATHONLY`, `HASH`, `CRC`, `SHA`, `time_type`, `fixed`, `signature_check`, `eight_dot_three`, `EXT`, `LFN`, `lfn_width`, `owner`, `COMMENT`, `DELIM`, `OUTPUT`), and the `run_in_memory` call with its output file `C:\out\list.txt` all stay as they are. The changes are confined to type spellings and the added directive. I still need to confirm that `run_helper.hpp` and `memory_platform.hpp` declare `run_in_memory` and `RunResult` in `testing_support`, or in a place the directives reach, and that `blanks` is still visible from this file's anonymous namespace.

The existing cases are what the tests should pin down, now built against the namespaced types. The table covers the default titles, the empty header under `SILENT`, the name-only and path-only layouts, the hash and CRC columns (SHA alone adds no title), fixed, signature check, the three time kinds, the file-output serial and label columns, the 8.3 and LFN name columns, the owner column, and the comment and delimiter layouts. `OnlyAListingFileGetsOne` must still show that a console run prints no `  PATH` title while a run with `ListingOutput::file` writes one. If all of these compile and pass unchanged, the move left the header logic intact.